Editing pixels in a block-compressed GPLBMAP section does not work well today. Changing a single pixel can disturb the stored bytes of blocks that were never touched, so a simple load, edit and save round trip is lossy. Editing a paletted section may also change a palette that other sections share. I want per-pixel edits to work on every format, including block formats. Blocks whose colours are unchanged should keep their original bytes, and each section's palette edits should stay local to that section. This matters because edited files have to stay faithful to the originals.

Right now the section reads and writes pixels through row/column helpers. `GetBlock` hands back a const pointer into the stored pixels for block formats. `DecodePixel` and `EncodePixel` take the whole pixel buffer plus row and column, and `GetPalettePixel`/`SetPalettePixel` handle indexed rows. `Decode`, `Encode` and `EncodeDecodedCopy` move between stored and decoded forms. For block formats this probably means that any write re-encodes more than it needs to, and the encoder is not guaranteed to reproduce the original bytes. A palette pulled in from the default palette is probably shared by pointer, so writing a new colour into it would reach other sections.

My plan is to split the work more finely. `Expand` and `Compress` handle turning stored data into a working form and back. `PixelBytes` gives one way to reach the raw bytes, and `BlockAt` returns a mutable block pointer. The key piece is `BlockHolds`, which uses the `ColourBlockPixels` type from the colour block header to check whether an existing block already encodes the wanted pixels. If it does, those bytes are left as they are. Re-encoding the whole image on every save is the obvious alternative the current `Encode` path suggests, but it drifts. `EncodePixel` becomes a per-row call (bytes plus column), and the palette helpers are renamed to `DecodePalettePixel` and `EncodePalettePixel` to match `DecodePixel` and `EncodePixel`. `ClonePalette` gives a section its own copy before the first palette write. A private default constructor probably supports building copies internally.

Edge cases include images whose width or height is not a multiple of the block size, and indexed formats that pack less than a byte per pixel. A palette write on a section whose palette is already private should not clone it again. The forward-declared `Header` struct goes away, so the implementation file needs a look to confirm nothing still uses it. Tests should check that load-then-save without edits is byte-identical, that one pixel edit in a block format changes only its own block, that the pixel reads back as expected, and that sharing sections keep their original palette.